Typing a very long number as the Program parameter's text can pick an unrelated program. "4294967297" selects program 1, and "-2147483649" selects 99. Any number past the int range should clamp to the nearest end instead: large positive numbers give 99 and large negative numbers give 0, at any digit count.

parseProgram reads the digits into a long long, but it only keeps multiplying while the result is under 1000000000. So a ten-digit string is read whole, and that value can exceed int. It then goes through static_cast<int>, which does not keep the value. "2147483648" becomes a negative int. "4294967297" becomes 1, which the Program range takes as a real program. A negative eleven-digit input also fails to reach INT_MIN. Putting a magnitude check before the multiply would only move the problem to another length.

I'll saturate each step at INT_MAX+1 with std::min. result * 10 stays far below the long long limit, so the multiply cannot overflow. A saturated negative result negates to exactly INT_MIN. A positive result is capped at INT_MAX. The Program range then clamps these to 0 or 99. A test should compare parseProgram against an independently computed saturated value. It should cover random and patterned strings up to 25 digits, with and without a sign, surrounding text, and edges such as 2147483647/8 and 2^32±1. It should also check the clamped parameter values.